The formula engine's current-time value and the xlsx importer's ISO date parsing each carry their own private copy of the same calendar-date-to-day-count routine. Each then applies its own epoch offsets by hand. These copies can drift apart from the number-format calendar code. Every place that turns a year, month and day into a spreadsheet serial should share one conversion, so that all of them agree, including the 1900 leap-day quirk and the 1904 system.

Right now SystemNow builds today's serial from a file-local DaysFromCivil plus 25569. The xlsx ISO date parser has an identical DaysFromCivil, subtracts the 1899-12-30 or 1904-01-01 base, and takes one off for dates before 1900-03-01. The numfmt calendar already goes the other way with DateOfSerial. So I will give it the inverse, SerialOfDate(year, month, day, date1904), and remove both local copies. For SystemNow I pass false, because it only ever produced 1900-system serials. A current date is far past March 1900, so the value should not change. The fallback when localtime returns null still uses 25569 plus seconds divided by 86400, and it stays as it is.

Inside the calendar I can lean on std::chrono instead of a third hand-written algorithm. I build the first of the month and add day minus one. That lets a day past the month's end roll into the next month, which the importer needs because it accepts any day from 1 to 31. Tests should pin the 1900 boundary: 1900-02-28 gives 59, 1900-03-01 gives 61, and 1904-01-01 gives 0 in the 1904 system. They should also check a rollover such as 2023-02-31 and confirm that SystemNow still returns today's serial.